Reading the specialities and compositions knowledge files always builds a full in-memory copy: every field of every record becomes its own std::string in a file structure. A caller that wants to hold these records in its own form, such as an index for searching by substance, has to take that whole copy and then convert it, which costs time and memory when the knowledge is loaded. There should be a way to walk the records of both files as they are read, with no copies made. Validation, the file report and the existing read functions must behave as before.

Today ReadSpecialitiesFile and ReadCompositionsFile each pass ReadRecords a lambda that checks the fields of a record and then pushes a record built with ToString on every field. The checks are already written against std::string_view fields. Apart from the std::string that ReadLink builds for std::stoi, only the final push makes copies. So the parsing and the keeping can be separated cleanly. I want the validating lambda in a function that hands each accepted record to a callback as views. Each Read function then becomes one caller of that, and its callback does the ToString copies it does now.

For specialities there are three kinds of record, S, A and G. I give the visitor a struct with three std::function members and call each only if it is set, so a reader can skip the kinds it does not need. VisitSpecialitiesFile also fills the catalogue date: it sets it to kNoDate first and passes it on to ReadRecords as the output pointer. Compositions has one record kind, so a single function is enough. It is called every time, so it must not be empty. The view structs and the declarations go in the header, along with string_view and functional includes. The comment there has to state two rules plainly. The views live only during the call. Records are visited before the line count at the end shows the file is whole, so anything kept must be dropped when the report is not Usable. ReadSpecialitiesFile and ReadCompositionsFile keep that rule: they build into locals and move into the output only if report.Usable().

Since the point is cheaper loading, I also want to look at the per-line work in ReadRecords. Split and the line scan use find and find_first_of. I write both as plain index loops that do the same thing. A line with no terminator still ends the input, because the test becomes stop == rest.size(). Split still yields one field for an empty line and a trailing empty field after a final semicolon. ReadLink builds a std::string for std::stoi. After AllDigits and the size limit of 6 there cannot be an overflow, so summing digits directly is enough. One difference needs a look: if AllDigits accepts empty text, stoi would have thrown where the loop now gives 0. I should check AllDigits before relying on this.

I considered having the Read functions return views into the file buffer. That ties the lifetime of the result to a buffer that ReadRecords owns, and it changes every user of TSpecialitiesFile. A callback during the read keeps the lifetime short and obvious, and it leaves the existing API alone.

Other callers need nothing. The Read function signatures do not change, and the Write and Text functions are untouched. The new entry points are only for readers that keep records their own way, probably the knowledge loader behind the Substance search.

Tests should pin down several things. ReadSpecialitiesFile and ReadCompositionsFile return identical results on the existing fixtures, including CRLF and lone CR line endings, empty fields and a trailing semicolon. The Visit functions deliver exactly the same records in file order, with hospitalOnly, the link type and the fraction flag mapped as before. A speciality visitor with some callbacks unset still reads the file and gives the same report. A truncated file still visits its records but returns a report that is not Usable, and the Read functions still leave their output empty in that case. ReadLink still rejects anything over six digits.